In the configuration validator test that checks replaced values are the ones used, the main window's width and height are asserted separately. When the clamping goes wrong, the two failures read as unrelated noise. I want the window size checked as one value so a failure reports both dimensions together.

The test ReplacedValuesAreTheOnesUsed feeds a mainwindow with width "0" and height "100000". It expects the validator to replace them with 700 and clamp them to 16384. Today each dimension has its own EXPECT_EQ, so a regression in the size handling can produce two separate messages. Each one shows only half the picture.

I'll compare std::make_pair of the width and height against std::make_pair(700u, 16384u). That keeps the expected values exactly as they are now. A failure then prints the actual pair next to the expected pair. The literals stay unsigned so the pair types match the unsigned fields and gtest doesn't warn about signedness. I need to add <utility> for std::make_pair rather than relying on a transitive include. The other assertions, on userdata, strokes and canvas_surface border, stay as they are. The other test files being touched at the same time are their own cleanups and don't affect this one.